When the command-line tool makes PO workbooks, the PO template is read and parsed only once the first workbook is opened. By then the settings have been loaded and the database opened and queried. All of that waiting is serial, so every run pays for the template read on top of the database time. The template should be read while that other work is going on, so the two overlap. The output files must stay byte-for-byte the same. Missing or damaged templates must fail exactly as before, with the same failure number and description. A template that changes on disk must still be re-read.

Right now PoWorkbook::open holds a function-local static that caches the parsed template. The cache is keyed on the absolute path, size and last-modified time. On a hit, open copies the cached workbook when keep is set, or hands it over when it is not. On a miss, open reads the file with QFile and throws FileMissing if the file cannot be opened. It then parses through engine() into xls::Workbook::fromBytes and caches the result only when keep is set. The comment says the program has one thread. Nothing can start the read before open is called, and in run() that call comes only after LoadSettings and dbOpen.

I want run() to start the read first, on a second thread, and have open collect it. The least invasive shape is to move the cache to namespace scope and factor the read-and-parse into one helper that both paths share, so the bytes are identical either way. A read-ahead holds a std::future from std::async with launch::async. open, and any later read-ahead, call get() on it before they touch the cache. That keeps the one-thread rule: the worker owns the cache until it is waited for. I considered having the read-ahead store its own failure and rethrow it from open. That would duplicate failure handling and break when the path asked for differs from the one read ahead. So the worker swallows every exception and only clears the cache. open then misses and reads again, and any failure surfaces naturally with the same number and text. Reading a missing or damaged file twice costs little.

There are edge cases. The read-ahead may name a different template than open asks for; the holds() check on path, size and mtime catches that and reads the right file. The file may change between the read-ahead and open; the same check re-reads it. keep=false still works, because the read-ahead fills the cache and open moves the cached book out. At exit, the future must be destroyed before the cache, since a running task writes into it. Declaring the future after the cache gives reverse destruction order, and the future's destructor blocks. The worker also clears the cache before a re-read, so a half-updated entry cannot look valid.

Elsewhere, the template path logic inside po_file_make needs to become a shared poTemplatePath(options). That way run() can name the same file that po_file_make will open. run() should only read ahead when it is going to make workbooks, not when it lists. The header needs a readAhead declaration with a note that it must be called from the thread that opens templates.

The test should make a workbook without a read-ahead and record its bytes and the failure for a truncated template. It should then check, with keep both true and false, that a read-ahead gives identical output. It should also check that a missing template still reports FileMissing, and that a damaged one gives the same number and description. A read-ahead of a different template must not affect the one asked for. A file rewritten after being read ahead must be read again.